Several files each carry their own hand-written double-to-integer truncation helper. Each handles NaN and out-of-range values its own way, and the plot colour code has a private 32-bit one. The project wants one shared, defined conversion used everywhere, so these edge cases behave consistently and are maintained in one place.

Today the colour code has a local truncateToInt32. It truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0, and returns INT32_MIN otherwise, NaN included. That mirrors the x86 "integer indefinite" result. levelComponent adds 50 to that result as a uint32_t and keeps the low byte. The same kind of logic is repeated elsewhere: a saturating unsigned helper in the plot view, another for the sample rate, and the filter-kind mapping. I'm switching the colour code to the shared truncateToInteger with the kIntegerIndefinite<int32_t> policy rather than saturation. Keeping the current INT32_MIN result for NaN and out-of-range values keeps the colours identical, and saturating would change them.

The limits include header is no longer needed once the local helper goes. A test should pin levelComponent for NaN, for products just inside and just outside the int32 range, and for negative products. The expected low bytes are those produced by INT32_MIN plus 50 and by ordinary truncation toward zero. I still need to check that the shared helper uses the same open bounds.